The header fuzz target writes each input to its own fixed path under /tmp, named from the process id, using WriteFileAtomic directly. The other fuzz targets use the shared scratch-input helpers instead. This target should do the same, so inputs land in the common scratch area and do not pile up loose files in /tmp.

Right now the target builds a static path from "/tmp/velorm-fuzz-header-", the pid and ".ini", then rewrites it each run with WriteFileAtomic from platform/files. The archive fuzz target had its own temp-path and ofstream code, and it is moving to WriteFuzzFile from scratch_input.h. So the header target is the odd one out. It hardcodes /tmp, needs unistd.h only for getpid, and leaves one file behind per process.

I'll call WriteFuzzFile("header.ini", ...) with the input bytes as a string_view and use the path it returns. That drops the unistd.h and files.h includes. The path is no longer static, because WriteFuzzFile is called on every input anyway. The name has to keep its ".ini" ending, in case LoadHeader cares about the extension. I still need to check that WriteFuzzFile overwrites the file completely, including for empty input. A test should confirm that every position is still printed by exactly one cell, both with and without numbering.